The headless test backend can simulate clicks, the wheel and keys, but it cannot simulate typed or input-method text, and it has no desktop clipboard. Tests of text entry and copy/paste cannot run headless. Tests need a way to type text at the active window and to set or read the shared clipboard, including text offered by another program.

The headless header already declares test helpers such as click, turnWheel, pressKey and releaseKey, each of which feeds an input event to a display. HeadlessWindowSystem holds the state the displays share, such as completed start-ups and tray icons. Nothing there stands for the clipboard. There is also no way to deliver committed text, and the layer now defines WM_TEXTINPUT for exactly that, beside WM_CLIPBOARDTEXT for the clipboard's answer. I am adding a free typeText(Display&, std::string) next to pressKey. It injects a TextTyped event through the display's queue, the same path key input takes, so ordering against key messages holds and the input layer picks the target window.

For the clipboard, I put an std::optional<std::string> on the shared state, behind the existing lock. Empty means nobody holds it. A test can set any bytes, so it can mimic another program offering malformed text. The display's offer and request go through this state, and requests are truncated to kMaxClipboardText. The header needs <optional>. Tests should pin down that typed text reaches the active window, that an empty clipboard answers wParam 0, and that text a window offers comes back unchanged.